Reading an undo stack back is slow. Decoding its pictures is nearly all of the work, and every PNG goes through libpng's full path, even the plain ones the app writes itself. The app's own pictures should decode faster and give exactly the same image. Anything else, including anything that should be refused, must be handled as it is today.

Right now PngCodec::decode checks isPng and then always builds a libpng read struct, with the error and warning callbacks, and runs the full decode. That is correct for any input, but it is general-purpose work spent on pictures whose shape we already know, because we wrote them. I am putting a quick reader in front of libpng. It runs after the isPng check and gets the same maxPixels. When it returns an image, that image is the result. When it declines, the code falls through to libpng unchanged. The quick path never decides a failure, so every refusal and every error message still comes from libpng, and I avoid writing a second validator that could disagree with the first.

The main risk is that the two paths disagree. The fuzzer should pin that down. It fixes each chunk's CRC first, because the quick reader stops at the first bad checksum. Then, whenever the quick path accepts an input, it checks three things: the image is non-null, it stays within kMaxPixels, and its format is ARGB32_Premultiplied. Finally, the full decode must succeed and return an identical image.